The play-test program's tests cover unreadable and malformed files, but two cases go unchecked. The first is a level bigger than the tools will play: it should be refused at once, with exit status 2 and a single line that names the file and says it is too large. It should not start a session that then runs a replay. The second is a play-test of the slowest level the tools still accept: a stop request (SIGTERM) should end it promptly with the usual signal exit status. Without these tests, a regression could leave users with a program that hangs or prints messy output.

The test file for the play-test program already runs it with a scratch folder. It checks that unusable files get exit status 2 and a short, one-line message with no raw escape bytes. The main program already checks `PlayableSize::excess` on the level rows and prints "level X: too large to play through (...)". No test here exercises that path, and none checks that a play-test responds to SIGTERM while the level is heavy. I want both pinned down.

For the oversize case I use `testsupport::oversizeLevels()` from the shared test levels. Each entry has a name and rows. I pair every level with a short replay, "1 Right". If the program wrongly played the level, the replay would end the run within seconds with a different status. A wrong acceptance then fails on the status check instead of hanging. For each level I expect status `kUnusable`, output that begins with "kestrun_playtest: level level.txt: too large to play through (", and exactly one newline at the very end. I don't compare the text inside the parentheses. That wording belongs to `PlayableSize`, and matching it here would make the test brittle.

For the stop request I need the worst level that is still playable. The benchmark builds one privately in `flyerBoundRows`. Copying that would make two copies that can drift apart, so I move it into the test support as `slowestPlayableLevel()` and have the benchmark use that too. The level holds as many flying enemies as `PlayableSize::kMaxFlyerSearchCells` allows, none of which can reach the player. I pair it with a replay of "10000 Right" so the player keeps entering new cells and every flyer searches again. This run has to be a live process, so I use `RunningProgram` with the dummy SDL video and audio drivers and its output captured in out.txt. I wait `kStartUp` (1500 ms) so the window opens and the level is entered. Then I send SIGTERM and expect exit status 128 + SIGTERM within `kStopBoundSeconds`. That bound is there to name the step that hangs, not to measure speed, and I print out.txt on failure.

An edge case is that the wait may expire before the program has entered the level. In that case the test only checks early shutdown. I accept this: 1500 ms should be plenty under the dummy drivers, though this is probably worth watching on slow machines.

While I'm in this area, the path in the "too large" message and in the checker's "stopped by a signal" message should go through `PrintableText::of` with `kPathBytes`. That matches the other refusals, which must not echo raw bytes.